The settings values are spread as loose globals across several headers, and I want them gathered into one settings record. The namespace that holds the settings-line machinery currently has the name that record should take, so the two would collide.

Right now `ChampsFormes` derives from `reglages::Champs` and overrides `lire_texte`, `lire_nombre`, `ecrire_texte` and `ecrire_nombre`, each taking a `reglages::Champ`. Elsewhere the code reads values such as `FORMAT_REGLAGES` and `ETAT_INTERFACE` as bare globals. Those values are moving into a single object named `reglages`, read as `reglages.FORMAT_REGLAGES` and so on. Inside `ombrix`, a namespace and a variable cannot share the name `reglages`, so the namespace becomes `lignes_reglages`. I prefer renaming the namespace to giving the record some other name, because the record is the thing touched at every field access.

In this file only the base-class and parameter qualifiers change. `cliquer` takes only string views and an int, so it needs nothing. Because all four methods are marked `override`, any qualifier I miss fails to compile, which is the check I want. A test only needs to confirm that reading and writing through `ChampsFormes` still reaches the models as before.